GIF export has only one way to build a reduced palette, and every pixel is always encoded exactly. Users want to choose the plain median-cut palette ("Classic") instead of the refined one. They also want a lossy compression level, from 0 to 200, that gives smaller files at some cost in colour accuracy. Both choices are wanted in the save dialog and on the command line, and the preview and size estimate should follow them.

GifExportOptions today holds reduce, the colour count, size reduction and dither, so nothing can tell the exporter which quantizer to use or how lossy to be. I add two fields. The first is a PaletteMethod quantizer, which defaults to Refined so current behaviour stays the same. Median cut is only used when Classic is ticked or --quantizer median-cut is given. The second is an int lossy, which defaults to 0, meaning lossless, and is bounded by kMaxLossy. Because the header now names PaletteMethod, it has to include codec/ColorQuantizer.h. Plain defaults keep every existing caller valid.

The dialog fills both fields from its Classic checkbox and its slider, and the command line fills them from --quantizer and --lossy. The export path probably needs a look too: it should pass lossy into EncodeImages and pick the palette method from quantizer. Tests should pin down four things: both defaults, the dialog mapping Classic to MedianCut, the preview changing with that choice, and a lossy level of 120 producing a smaller file than lossless.